The test that builds student rows for the SIS sheet spells out all 24 field values by hand. That copies the same long literal other tests use, and only a few fields actually vary. The row should be built from the shared student sample, stating only the fields this test cares about, with exactly the same values as before.

Right now SisStudent returns a 24-element literal. Only the name and address go through Gbk. The sex code alternates with n % 2, the mobile number is "138" or "139" plus the serial, the address depends on bNewer, and the remark is empty. Most of the other values match the shared sample built by StudentRecord(n). Tests elsewhere are already moving to that sample, so this one should too.

The sample's defaults are not all the same as this test's values. Its sex code is always "1", its mobile number is empty, and it fills the remark when n % 3 is zero. So I have to override XBDM, SJHM, TXDZ and BZ explicitly. BZ is the easy one to forget. Converting the whole row with Gbk() should leave the ASCII fields unchanged, but that still needs a check. The sheet tests that compare against these rows should keep passing, including for n divisible by 3 and for both values of bNewer.